The register simulator never runs out of PLU space. Every PLU index write is accepted, so client code that must handle a full PLU area cannot be tested against it. A real register answers "(" when reorganising would free room and "'" when the area is full. The simulator should be able to enforce a configurable PLU capacity from the command line and answer in the same way.

In this options file I declare the command-line options and read them into SimOptions. Integers go through readInt with a range, and then the loop returns the first parse error. Capacity is a new integer option of the same kind. I give it the range 0 to 65535, since 0 means no limit in the register state and a PLU number fits in 16 bits. I add it to the error loop and store it in options.pluCapacity as a std::optional<int>. Simulator::start copies it into each register's state only when it is set, so a state saved with its own capacity keeps that value unless the option is given. The help text tells users the two answers, because they will be looking for them.

The real logic sits in SimRegister::writeBlock and pluIndexRequest. A write to a new position counts a place. A delete keeps its place until the area is reorganised. "C" "P" "M" and "B" shrink the count to the live entries, and "C" resets it to zero. Rewriting a known position does not count. The register test should pin the exact order: two writes fill the area, a third gets "'", and rewriting a known position still passes. After a delete, the next new write gets "(". After "CPM" that write is accepted, and one more gets "'" again.